The simulated display module hears every burst, whatever serial settings the master actually used. A request sent at the wrong speed, stop bits or parity still gets a proper answer, and a configuration upload is accepted at any speed. On real hardware such bursts are only noise, and the module accepts uploads at 9600 8N1 only. Mismatched bursts should be reported as garbled and never answered.

Two smaller problems also hide what real hardware does. After an upload, the display should restart with the configured start screen. Field value registers should start at zero rather than blanks.

Today `Module::receive` takes only the bytes. It drops anything longer than `kMaxBurst`, treats a burst with a bad CRC as a possible upload through `takeUpload`, and handles the rest as a frame. At no point does it ask what settings the bytes were sent at. So a test or a user who sets the master to 9600 while the module listens at 19200 8N2 still sees clean answers. That hides exactly the misconfiguration the simulator is supposed to expose. The constructor also fills every holding register with `kBlank`, which means the registers after the display text, where field values live, read as two spaces instead of zero.

I'll give `receive` an optional `SeenLine` for the master's settings and default it to `std::nullopt`. Callers that don't know the line settings keep hearing everything, and existing tests stay valid.

The comparison itself goes into a separate `garbling(master, line_, uploadShaped)` helper that returns a reason or nothing. I'm not inlining the check into the frame path, because uploads follow a different rule: they are taken at 9600 8N1 whatever the module's own line is. For that, `receive` needs to know whether the burst looks like an upload. It does if it fails the CRC and has this model's upload length, so I'm pulling that length into `uploadSize()` and reusing it in `takeUpload`.

A garbled burst gets the new `Verdict::Garbled` and the reason as an event. It still goes through `shapeReply`, because an adapter that echoes does so at the master's own settings. The check has to run before the CRC branch, since garbage sent at 9600 8N1 to a 19200 module must also count as garbled rather than being ignored. Parity is the awkward case: a pseudo-terminal cannot show it, so when parity is unseen only the speed and stop bits count.

For the start screen, a successful `takeUpload` should overwrite the display text. On the 16x2, the messages come from the image. On the 20x4, messages 1 to 10 live in the 20-character slots that function 16 writes at start address 40, 50 and so on up to 130, so slot n begins at register 30 + 10n, and 11 to 20 are blank. A slot that was never written now holds zeros, which must show as spaces. I'll pack two characters per register, high byte first, matching `displayText`. Then I'll report the write over registers 0 to `displayRegisterCount()-1` so observers redraw. The model check beside each config keeps a stale config of the other kind from being applied.

To let the GUI and tests see what the upload configured, I'll add `dataFields()`, `ioDirections()` (20x4 only), `displayRegisterCount()` and `fieldRegister(n)`. Elsewhere, the runner has to record the master's settings when a burst begins and pass them in. `Verdict` gains its new value, and the metatype goes into the tests.

The tests should pin down the cases that matter. A request at the matched settings gets an answer. A wrong speed or one stop bit against 8N2 produces the exact "master at …, module at …: garbled" text. An upload at 19200 produces the "uploads are taken at 9600 8N1 only" message. An upload at 9600 8N1 to a 19200 module is applied. Garbage at 9600 8N1 is still garbled. For an 8E1 module, unseen parity passes, no parity is garbled, and even parity passes. They should also check that the start screen appears after an upload and that field registers read zero.